The table screen's account of what the other players did is built from scratch each time: the client compares the table before and after each other player's line and writes a line for it. After a rejoin, though, the view starts empty. Everything the other seats did earlier in the game is lost, even when the referee sends its record of the game after the rejoin's table. Leaves and seat changes are also reported apart from plays. The client should keep one running account of the game as this seat saw it, and that account should be retold from the referee's record after a rejoin. The screen should follow that account, so that "who played what" survives a rejoin and a resumed game.

Today `TableFollower::Play` works out two things before applying anything: whether the line comes from another seat (the turn is neither our own nor -1), and whether it carries records (more than three tokens). For another seat it copies `client.tracker` before `FollowRecords` runs. Then it hands `OthersPlayed` the mover, that earlier table and the records flag, and the connector diffs the two tables to mark the moved cards. That diff only knows one line at a time. Nothing in the client remembers the game's course, so a rejoin through `TakeSeatTable` or a `Resume` from a saved `PlayTurn` loses every past move. Leaves and seat lists go to the connector on paths that have nothing to do with plays.

I want the client to own a `GameStory` and feed it every line that belongs in the game's story. That means the 200-style play lines once their records have applied, the turn lines, the deal turn, the winner, a player leaving, and the extension's seat list. The story is started on the 100 line with `numplayers` and `playernum`. Each `story.Follow` goes after the validity checks, so a line that makes `RefereeLost` fire, or a leave naming no player, never enters the story. A seat list goes in only when `ReadSeats` gave seats, so the `if` becomes an early break. With the story in place, `OthersPlayed` no longer needs the earlier table or the flag. It shrinks to the mover, and the connector reads `client.story` instead of diffing. The alternative, keeping the before-and-after diff and adding a separate history, would leave two accounts that can disagree, and it would still have nothing to rebuild from after a rejoin.

The rejoin is the delicate part. After a seat table, the referee may send record lines that retell the game from its start. `TakeSeatTable` takes the story up at the restored table with an empty past and sets `record_may_come`. In `Receive`, a record line is caught before the switch. If a record may come, `FollowRecord` restarts the story on the first such line. It then strips the record code from each line, keeping token 0 in front, and follows it as an ordinary line. Record lines never go further: `Receive` returns false on them.

Any other network or local line calls `RecordEnds` first. That clears both flags, and if a record did come, it settles the story against the tracker the rejoin gave and tells the connector through the new `StoryRetold`. Record lines that arrive without a prior seat table are ignored. A record line after some other line has closed the window is ignored as well. `Resume` gains a `told` list, defaulting to empty, so existing callers keep working while a resumed game can carry its past story.

The interface header changes too. It gets the story member and the two flags, `OthersPlayed(int)`, and a default `StoryRetold`. The GUI connector drops `NoteOthersPlay` in favour of `table_turn->FollowStory(client.story, marks)`. That call passes true for plays and retold records, and false for leaves and seat changes so that no cards get marked for them. `OthersNews` follows the story rather than taking separate notes.

Tests should pin several cases. A story taken up at a table and then following a play line marks the moved card's mover, and that mark survives keeping and restoring an open turn. Record lines after a seat table rebuild the story, and the first non-record line settles it and fires `StoryRetold` exactly once. Record lines without a preceding seat table change nothing. A rejected line, or a leave naming no player, leaves the story untouched.